Selecting a factory preset currently does nothing except put every parameter back to its default and change the displayed preset name, so every factory preset sounds the same as the init patch. Choosing a factory preset should load its actual sound: the chosen FM algorithm, parameter values, modulation routings, arpeggiator step pattern, macro names and custom LFO shapes. Without this the factory bank is useless to users.

Right now applyFactoryPreset bounds-checks the index, walks getParameters(), pushes each RangedAudioParameter to its default via setValueNotifyingHost, then sets the name, currentProgram, presetIndex and bankIndex. Nothing from the bank entry except its name is ever read. Non-parameter state such as mod slots, arp steps, macro names and LFO step points is not reset at all, so it carries over from whatever was loaded before. I want to treat a preset as a difference from the reset patch: call resetToDefaults() first, which presumably clears that extra state too (I still need to confirm it does), then apply the preset's algorithm if it is 0 or higher, then the explicit params through setParameterPlain. The order matters because the algorithm routine probably sets FM amounts and outputs, and the preset's own values must win over it.

Routes map into up to 16 slots. A destination that modDestinationIndex does not resolve to a positive index is skipped without taking a slot, so later routes pack down. Arp steps are clamped to 0–2 and capped at numArpSteps. At most four macro names are applied. LFO shapes for an index outside 0–3 are ignored, and points are clamped to ±1 and capped at numLfoPoints. Tests should check that a preset's params, algorithm-then-override order, route packing with an unknown destination, clamping, and that leftover mod slots from a previous patch are cleared.